The randomized grid model test has a step that throws all the columns away and makes them again, in one batch, while the cell editor holds typed text. For that step the model has no sound answer: the column the text was typed into no longer exists, so whether the text should reach the record is not something the grid promises. The step muddies failures that point at real problems. The test should keep covering a column moved or put in under the editor, and drop the full rebuild. The setup and the insert-a-column cases should still compile and run as before.

Today the fixture builds its columns through MakeColumns, which wraps Clear and a loop of Add calls in BeginUpdate and EndUpdate, and turns off the title button on kModelColumn. The same helper serves a third form of the ColumnsInCode step. When step.b is 2, the step rebuilds the whole layout "as a layout is restored" in the middle of a run. RandomSteps draws step.b from 0 to 2, and Describe has a text for each value. The Enter-or-a-key test also has a hand-written case that runs all three forms, with text typed before each.

The trouble is the third form. Moving a column to the front and back, or putting a price column in and deleting it again, leaves the edited column object in place, so it is clear what "stored as typed" means. Clear destroys that column and Add makes a new one with the same field name. The model's Apply cannot tell from the step whether the pending text belongs to the new column, should be stored first, or is lost. Any answer I write into the model would be a guess, and a random run that lands on this step fails or passes on that guess rather than on the grid's behaviour. So I am taking the form out of the test rather than teaching the model one outcome. Keeping it behind a setting would only keep the guess alive.

The change itself is small. ColumnsInCode draws step.b from 0 to 1. Describe keeps its two remaining texts. In the step's handler the else-if for 1 becomes the plain else, and the branch that called MakeColumns goes away. The hand-written case keeps the move and the insert, each after typed text, and then goes Down without the third typing and rebuild. The comment at the top of the file no longer lists "all made anew". With no caller left for a rebuild mid-run, MakeColumns can go as well. Its body moves inline into the setup: a plain Add loop with width 90 per column, then the title button turned off for kModelColumn. On a fresh grid there is nothing to Clear, so the batch brackets add nothing there.

The calls that put in a column through Columns()->Insert(0) and then SetFieldName now cast the result to TColumnVyn*. One is in the step handler and one is in the "a column put in before it" case. Insert probably hands back the base collection item type here, so the cast spells out what the test relies on. If Insert already returns the column type, the cast is harmless. This is worth a look when it builds.

Other code is touched alongside. The columns' Update returns early while the layout lock is held. After a whole-collection update with no item, it shows an always-visible editor again when the grid is focused. ApplySortingViaService stores the typed text before the service sorts. None of that depends on the step I am dropping. The remaining ColumnsInCode forms still run through Update with an item or a reorder, so the test keeps exercising them.

What the tests should still pin down: text typed and then left by Enter, Down or a key lands in its record after a column is moved to the front and back, and after a column is put in first and deleted. The "whatever the application makes" cases still cover a moved column, an inserted column, a deleted column before it, and the query's Next. Random runs should no longer be able to draw the rebuild, so any failure left points at a promise the grid actually makes.